Every call to createStatement compiles the SQL again, even when the same query was prepared moments before and that statement has since been dropped. Repeated queries on an open connection should reuse earlier prepared statements. Closing the connection must still work while statements are alive.

Right now SqliteConnection::createStatement calls sqlite3_prepare on every request. The SqliteStatement destructor finalizes its handle, so identical queries keep being recompiled. I want finished statements to go into a per-connection cache keyed by SQL text, and createStatement to take an idle one from there before preparing a new one. I put the cache behind a shared_ptr on the connection and give each statement a weak_ptr to it. When a statement dies it hands its handle back if the cache is still alive and finalizes it otherwise. close() drops the cache first, because sqlite3_close refuses a handle that still has statements. Statements still in use then finalize themselves. A kept statement has to survive schema changes, so preparation moves to sqlite3_prepare_v2, which recompiles automatically instead of failing.

The cache still needs a look to confirm that handles it returns are reset and have no bindings, as the header promises. Tests should check these things. A statement returned by createStatement for repeated SQL runs correctly with fresh bindings. Closing while a statement is held still releases the database and leaves that statement safe to destroy. A cached statement still works after a schema change such as a new index.